Matching a process's executable path against a program name needs to be pinned down per system. On POSIX, process paths use "/" as the folder separator, and a name ending after that separator must match. A name with a trailing slash must not match. Without this, stopping the main program by name could miss instances or hit lookalikes.

The tests here already check that stopping by name ends every instance of Tolvier.exe and spares lookalikes such as OldTolvier.exe. What they do not pin down is which character ends a folder's name when ExecutableMatches compares a process's executable text with the wanted name. On this POSIX system that is "/". On Windows the separators are "\\" and ":" only, and a matching test on the Windows side says so. I want a small direct test instead of relying on spawned processes. It should cover three cases: "/opt/q/Tolvier.exe" matches "Tolvier.exe", a case-different name still matches under CodePage::kDoubleByte936, and a path ending in "/" after the name does not match.

This test only fixes behaviour. Whether ExecutableMatches on this system already splits at "/" and compares without regard to case for both code pages still needs a look. If it does not, the matcher has to change as well. A plain test with no fixture is enough, since no files or processes are involved.